When no disk event source is passed to DiskDetectionService, the default udev source is created only once startMonitoring is called. A system that cannot open the udev event socket therefore fails late. The service should fail at construction instead, so callers find out immediately.

Right now the constructor keeps whatever source it is given, possibly null. startMonitoring then lazily builds a UdevDiskSource over paths just before calling source->start. Because of that, a missing or unusable udev event socket shows up only when monitoring starts. That can be well after the service was wired up and handed around, and the failure lands somewhere the caller may not expect. Building the default source in the constructor body, after imageRegistry is set, moves that failure to construction. I still need to check that UdevDiskSource's constructor is what opens the socket and throws quorvale::Error. startMonitoring can then rely on source being non-null.

The constructor body has to use this->source and this->paths. The parameters are named source and paths too, and they were moved into the members, so the bare names would refer to moved-from arguments. An injected source must be left untouched.

The header comment needs to say that the constructor throws quorvale::Error when the socket cannot be opened, rather than saying the source is created at startMonitoring. Callers that build the service with no arguments probably need a look, because they may now have to catch that error. A test should pin down two things: an injected source is kept, and it is the one that startMonitoring starts.